Several menu commands in the emulator's main window are still greyed out: saving a bmp picture, "Abrir todo" (F3), "Opciones" (F5), "Teclado" (F1) and "Créditos". They should be usable now that the windows and actions behind them exist. The model menu also keeps its own hand-written list of the twenty machine names, separate from the model data used elsewhere. That list should come from the same model table so it cannot drift from the rest of the program. The default 48 Kb model should still start checked.

Today the command table in this file holds every action's name, caption, shortcut, start state and artwork. Several rows are marked TStart::Later, which the constructor treats as disabled: Ar_Pa_Bmp, AbreTodo, Em_Opciones, Ay_Teclado and Ay_Creditos. The same table also has twenty rows, M1 to M20, whose captions repeat the menu names of the machine models word for word, with M2 ("48 Kb") marked Checked. The constructor walks the table, builds a QAction for each row, adds it to the owner window so shortcuts work with the bars hidden, and stores it by name. It then loops over ModelCommandCount to make the model actions checkable and put them in a QActionGroup.

The commands are now backed by real code: the main window gains options, keyboard and credits windows, connects Em_Opciones, Ay_Teclado and Ay_Creditos, and gains ConnectOpenCommands, which probably covers AbreTodo and the bmp save. So those rows should start Enabled. The remaining Later rows, Tutorial, Reproducir and Debug, stay as they are.

For the models, the model table now says it feeds the model menu, status bar, FSU snapshots and settings file, and each row already carries a Caption. Keeping a second copy of twenty captions here invites drift. I could keep the rows and check them against Models, but generating the actions from Models removes the duplication outright. The cost is that the creation code has to work for both the fixed command table and the model loop. So I'll pull the per-action setup into a small helper in the anonymous namespace that takes an owner, name, caption, key, start state and artwork, and returns the action. The main loop and the model loop both call it. Models then come from Models[m].Caption, named by ModelName(m) so the names stay M1…M20. Model48K starts Checked and the others start Enabled.

One detail to watch: with a Checked start, the helper already sets checkable and checked, and the existing ModelAction(m)->setCheckable(true) still runs for all, which is harmless. ModelAction presumably looks actions up by ModelName in actions_, so the insert has to happen before that call in the same iteration, and it does. The submenu loop that adds model actions to Submenu(-5) and the connect loop in the main window both switch from ModelCommandCount to ModelCount. ModelCommandCount probably goes away in the header; I'll need to check for other uses. The menu tree and toolbar only look up names, so they are unaffected as long as M1…M20 still exist before those lookups run.

Other edge cases: actions_ must key by the same string as objectName, which the helper ensures by taking the name directly. Action order inside the owner changes, since model actions are now added after all commands rather than in the middle. That should only affect iteration over owner->actions(), which I should check nobody relies on.

A test should build the actions and check several things. There should be exactly ModelCount model actions with captions equal to Models[m].Caption, all in one exclusive group, and only the 48K one checked at start. The five newly enabled commands should report isEnabled, F1, F3 and F5 should keep their shortcuts, and the model submenu should list the twenty models in table order.